The road benchmark keeps its own private struct holding the eighteen working tables (VERTEX, WERTEX, XYmin, XYmax, Slope, IndSharedEdge and the rest, sized 700) that the anticlockwise road needs, and it spells out every argument when it calls RunDemoTavrinAR. The end-to-end test does the same with its own set of statics. These copies can drift apart from each other and from the road's signature. I want the benchmark to use the shared definition of those tables, and the shared way of starting a road on them, so there is one place to keep correct.

Right now the benchmark declares a local Tables struct. It has eight short[700][2] arrays, Slope as double[700], IndSharedEdge, I and K as int[700], C and E as char[700], and the scalars J, J_ORIG, W and WW. RoadOnce zeroes it with memset, then passes every member in order to ar::RunDemoTavrinAR. Getting that order wrong would still compile when two neighbouring parameters share a type, for example the run of short tables or the scalars J, J_ORIG, W and WW. The end-to-end test repeats the same layout with loose statics. The common RunTables header now holds this struct together with a RunRoadOn helper that takes the road function and a table set, so both callers should use it.

In the benchmark I include common/RunTables.h, delete the local struct, change RoadOnce to take RunTables&, and swap the long call for RunRoadOn(ar::RunDemoTavrinAR, t). The static instance in main becomes a static RunTables. I keep it static because the struct is large, and I keep the memset. That assumes RunTables is still trivially copyable plain data with J and W as public members, since RoadOnce reads t.J and t.W into its Run result. I need to check that in the header. The test allocates its tables with make_unique instead of using statics, which also keeps it clear of the stack.

For testing, the benchmark has to build and report the same J and W as before for the comb polygon. BigPolygons changed alongside this: the tooth step is now a gap of 12 instead of a pitch of 24, so I shouldn't expect the exact old numbers. The end-to-end snapshot test, now running through RunRoadOn, should still pass for both key reads, 2 and 4.